Repair and compact treats some sound rows as damage. A row whose text is Latin-1 written by another program, or that holds a zero character a box once accepted, is dropped and reported as "could not be recovered", even when the file is healthy. I want such text treated as what the file holds: a sound file keeps every row and reports a plain success, and a repair of damage elsewhere copies those rows byte for byte. Damage to the index, the numbering page or the free list must cost no row. After any repair, a new entry must never reuse a Counter that was already given out.

Today the repair counts a row as damaged when its text is not sound, and the tests agree. damageCostsOnlyTheRowsItHolds has cases for "a text with a zero" and "a text with a broken character" that expect the row to be left out. That rule is wrong. SQLite stores whatever bytes it is given, so Latin-1 from plain SQL or a stray zero is what the file holds, not a sign of a broken page. I am dropping those two cases and keeping only the over-long text, which really breaks the table's check. The repair code's comments and copyRows change to match: every row that is neither damaged on its leaf nor against a check is copied as stored.

The truth-catalogue tests cannot see byte-level differences yet. storedRows reads each column through QVariant::toString, and invalid UTF-8 would turn into replacement characters, so a row copied wrongly could still compare equal. I will select hex() of each column instead. hex(NULL) gives an empty string, the same as an empty text, so I wrap each column in a CASE that keeps NULL as NULL. makeTruthCatalogue then seeds odd text into some rows before recording what was written: Latin-1 in Counter % 30 = 7, an embedded zero in 17, and a zero spliced into the existing comment in 27. The random-damage runs then show that such rows survive exactly.

I also want those runs to catch a sound row being dropped, not just count losses. For that I need each live row's pages: its leaf and its overflow chain. overflowChainOf scans every page starting with 0x0D. After deletes, a freed page can still hold an older copy of a row with the same rowid, so the first match may be stale. I will let it take the set of the table's real leaf pages, read from dbstat, and report the leaf it found. The catalogue records pagesOfRow, and the check asserts that a row whose pages all avoided the damage comes back. A page counts as untouched when it is not among the damaged pages and, if the file was cut short, lies within the pages kept.

Numbering is the other half. The repair code now reads sqlite_sequence from the damaged file, even when the schema refers to pages a truncated file no longer has. So the catalogue keeps the highest Counter ever written, deleted rows included, and the dbstat pages of the schema and of sqlite_sequence. I query both sqlite_schema and sqlite_master because the name differs between SQLite versions. After a repair the test adds an entry. If all numbering pages were intact, its Counter must be lastNumber + 1. If not, it must only exceed the highest Counter that came back.

A focused test pins the three texts: Latin-1 and a zero in Comments, and a zero in Document. I write them with sqlite3_bind_text straight through the C API so nothing trims them. I register the catalogue functions first, since the table's checks probably call them. Each text runs on a sound file, with a leaf page damaged elsewhere, and with the table's root page damaged. The stored hex must match before and after. The sound file must report the plain success message and keep no damaged copy. The leaf case must report exactly the rows lost. The root case must keep all 300 rows with a plain success.

Finally, damagedPage gets cases where no row should be lost: the index's root page, the numbering page, and the first free-list trunk page, read from offset 32 of the header. I assert that trunk is nonzero so the case cannot pass vacuously. The paste and migration changes, which strip zeros at entry, belong elsewhere and only narrow where such text can come from.